On high-DPI displays the banner's cached dot grid and its scrolling face tape are kept at device scale 1 and then enlarged, so the face comes out blocky. The cache also goes unnoticed when the window moves to a screen with a different scale. The banner's kept grid and tape should match the image's current device scale and be redrawn when that scale changes, just as they are when the size or pitch changes.

Today TKvBanner::DrawPicture keeps a bare grid bitmap keyed on six values: width, height, pitch, square size, square colour and gap colour. It redraws the grid only when one of those changes. Paint asks d->Tape.Keep(w, h, p) whether the face tape can be reused. Neither the key nor the Keep call knows the device scale of the image being painted into. The grid bitmap is never told a scale, so it is probably drawn at 1x. Moving to a 2x screen leaves both caches looking valid even though their pixels are at the wrong density.

My fix is to read Image()->DeviceScale() and add it to the grid key, which grows from six to seven entries, placed after width and height. Before sizing the grid I call d->Grid.SetDeviceScale(scale) so DrawDotPattern draws at full resolution. I also pass the same scale to the tape's Keep, which now takes it as a fourth argument. I could clear the caches on a separate scale-change notification instead, but putting scale into the same key or Keep check as size keeps one invalidation path, and that is what the scope widget does with its GridKey and KeepTape as well.

The tape's Keep signature changes, so every caller needs updating, and the tape's room calculation has to respect the bitmap limit at the new scale. Mixed-scale copies into the tape also need a path, for example a 1x source into a 2x target. Tests should check three things at scales 1, 2 and 3: that Keep reports Fresh after only the scale changes, that the tape canvas carries the requested scale, and that copies through the window land pixel-exact at that scale.